The BaseResp test file has its own private helper that captures the client's log lines, and other test files need the same log-capture behaviour. Provide this helper once so every test can share one copy. Today each file would carry its own copy, and those copies could drift apart in how they save and restore the global log callback and level.

This test file holds an anonymous-namespace LogCapture class and a global g_lines pointer fed by a free CollectLine function. The constructor saves ClientSettings' current log callback and level, points g_lines at its own vector, and sets the level to 4. The destructor restores both and clears g_lines. Contains does a substring search over the captured lines. Because all of this is file-local, any other test that wants to assert on log output has to duplicate it. So I'm moving it into a shared support header, LogCapture.h, under a zid_test namespace. Here I only include that header and pull the name in with a using-declaration, which means the existing TEST bodies that build LogCapture and call Contains stay untouched.

The shared version must behave exactly like this one. It has to save and restore the callback and level on destruction, and it must keep the single-global-pointer approach, or an equivalent, because LogCallback is probably a plain function pointer. That design means nesting two captures isn't supported, just as today. The build has to find the support directory on the include path, and the other test files that pick up the helper need checking. The existing log assertions in this file pin down that the behaviour carries over unchanged.